Window tests can only drive the main window through the real browser and the fake search service. The scripted page source answers a scenario's pages the same way the service would, but only the run-level scenario helpers can use it. Window tests should be able to opt into scripted pages while keeping the same serving, request-counting and first-load hooks. That way they run without a browser and stay consistent with the scenario tests.

Today the conversion from a FakeResponse to a TScriptedAnswer is a free function in the scenario helpers, declared in their header. A hanging response becomes NoAnswer, a status of 400 or above becomes Status, anything else becomes Page, and a body-less document's content type drops the body. ScriptScenario uses it per page. I want WindowFixture to serve through a scripted source too, so the conversion has to live somewhere both can reach. I move it into WindowFixture as a static member and have ScriptScenario call it there, rather than making the fixture depend on the scenario helpers. I also drop the free declaration from the helpers' header so there is exactly one version.

Once it is in the fixture, it should also carry the response's DelayMs into AfterMs, so a scripted page comes as late as the service would answer. That affects scenarios too, so I should check that existing scenario tests don't rely on instant answers. The fixture also needs to route Serve, AtRequest and SearchTargets to the scripted source, and to hook AtFirstLoad to the page source's events. Tests should confirm that a served status, a hang and a body-less document still come out as before.